The show always plays the music module embedded in the binary. A browser build should be able to compose the music in the page at start rather than downloading a built module, and reuse that copy when the show is played again. Starting the show should play whatever module the platform supplies.

Today StartShow frees any loaded music and calls sound.MusicLoad with the embedded MusicModule, passing its size so a load from memory never reads past its end. That ties every platform to the one baked-in module. The web platform wants to compose the soundtrack itself, or take a copy the page kept from an earlier instance. So the bytes should come from the Platform: I'll read a std::span<const uint8_t> from platform->music and pass its data and size to MusicLoad. The platform owns those bytes and must keep them unchanged until EndShow has returned, because the decoder reads them while it is open. I'm not copying them in the driver.

The desktop and null platforms put MusicModule in the new field. The web platform fills it from its own static vector just before StartShow. The error text drops "embedded", since the module may have been composed. An empty span probably makes MusicLoad fail and take the existing failure path, but that needs a check. A test should confirm that the null platform still loads the module, and that a load failure sets QuitFlag and exit code 1.